When a search fails for a reason other than a database error, such as running out of memory on a very large result, the exception escapes the search and reaches the event loop. Any failure during a search should instead end in the usual database-failure message, and the list should keep what it already has.

SearchCommand::run currently catches only database::DatabaseError. In that handler it flushes the pending batch into the list and shows the databaseFailure() message. Anything else thrown inside the try block is not caught there. That includes std::bad_alloc from a huge recordset, or other standard exceptions, so it propagates out of run into the event loop, and the user gets no message. I'll widen the handler to catch everything. That covers failure types I can't list ahead of time, which is better than adding more typed catch clauses next to the DatabaseError one. The include of the DatabaseError header is then no longer needed here.

The tricky part is the flush inside the handler. If memory is already exhausted, batch.flush() can throw again and escape the handler. So I'll wrap it in its own catch-all and accept that the lines gathered since the last flush are lost, while the list keeps what was committed earlier. After that the failure message is still shown. A test should throw a non-database exception during a search and check two things: run does not rethrow, and showMessage gets the databaseFailure text. A second test should make flush itself throw and check the same.